The F5 "Yeni Çıkış Fişi" command in the vouchers menu does nothing useful today. It is marked as not built, so a clerk with the right to add records cannot start a new exit voucher from the main window, even though the exit voucher list under F6 is already there. The exit voucher form now exists, so F5 should open it, ready for a fresh voucher, in the same way that F3 opens a new entry voucher. Issuing stock out of the depot should be possible from the main window and not only by way of the list.

The command table holds one row per main-window command: its menu group, caption, required right, key, toolbar text and the action it runs. For C::NewIssueVoucher the row carries the F5 key and Right::Ekle, but its action is `notBuilt`. The action functions that sit beside it, such as `requestVoucherList`, `entryVoucherList` and `issueVoucherList`, each return a ModalCommand, and `opens(...)` wraps one of them into a table action. The F3 row uses `opens(newEntryVoucher)`, and that is the pattern I want to follow.

I'll add a `newExitVoucher(MainWindow &w)` that builds `ModalCommand::of<ExitVoucherForm>` with a factory taking `w.books()`, `w.user()` and the owner widget. It sets `beforeShow` to cast the dialog to ExitVoucherForm and call `startNew()`, so the form opens blank for a new voucher and does not load an existing one. I could have reused the list path, `openVoucherForm`, which opens a form on a voucher number, but that one exists to show a chosen voucher. A new voucher needs the startNew step before the dialog appears, and beforeShow is the hook made for that. The capture of `w` by reference looks fine, because the MainWindow outlives the modal. The `static_cast` relies on the command only ever building an ExitVoucherForm, and `of<ExitVoucherForm>` ensures that.

The rest of the row stays as it is: caption, right, key and toolbar text. Only the action changes, and the file needs the `exitvoucherform.h` include. In other parts of the work, the list dialog's `openVoucherForm` now opens ExitVoucherForm and RequestVoucherForm as well, so the message "Bu fiş formu henüz yok." goes away. DateField also moves out of the voucher fields files, probably into a place of its own that the new forms share. I still need to check that nothing else includes DateField from its old header.

For tests, the dialog tests already check that "Göster" on the exit and request lists opens one exit or request form on the chosen number, with no information message. For this command, a test should trigger NewIssueVoucher, catch the ExitVoucherForm with a ModalHandler, and check that it comes up in the new-voucher state after startNew. It should also confirm that a user without the Ekle right cannot run the command.